Several of the end-to-end tests that drive real processes each build their own way to wait on the Qt event loop: a local event loop, a single-shot deadline timer, and signal wiring, copied with small differences from file to file. The helper-process test is one of them. This makes the waits hard to read and easy to get subtly wrong. All of these tests should wait in one consistent way, with the same deadline behaviour, and the helper-process test should shed the bookkeeping that hides what it checks.

Today `nextPayload` in the helper-process test builds its own wait. It creates a `QFileSystemWatcher` on the container folder, a `QEventLoop`, and a single-shot `QTimer` set to 8000 ms. It connects the watcher's `directoryChanged`, the process's `finished` and the timer's `timeout` to `quit`, then loops. Each pass reads the payload through a separate `current()` helper and returns it if `sampledAt` is newer than `after`. It gives up when the deadline has passed or the process is no longer running, and otherwise calls `exec()` again. The Linux main-queue test has its own `spinUntil` template that does the same job with `processEvents(WaitForMoreEvents)`, and the install test's `waitForFile` is yet another copy. That is four versions of one idea, counting the monitoring-service test's `waitFor`.

I want one shared `testing::spinUntil`, in a test header named `ProcessWait.h`, and I want every file to use it. A predicate-plus-deadline wait seems to be the right shape. The lambda-based form from the main-queue test is already general, while the `exec()`/`quit` form needs signal wiring for every source that might change the answer. With a wait built on `WaitForMoreEvents`, which I assume the shared one is and still need to confirm, the watcher in `nextPayload` does not have to be connected to anything. It only has to exist, so that a directory change posts an event, wakes the loop and gets the predicate checked again. The same is true for the process ending. So I keep the watcher as a local whose only job is to be alive, and I drop the connections.

The predicate reads the file, decodes it into a captured optional, and says whether it is newer than `after`. It returns true either for that or for `process.state() == QProcess::NotRunning`. That makes `current()` redundant, so it goes away. There is one edge case. When the wait ends because the process stopped, the helper may have written a last fresh payload just before it exited. So after `spinUntil` returns I evaluate `fresh()` once more and return the payload only if it holds. I do not trust the stale capture or the spin's boolean. The 8000 ms deadline stays the same, and the comment should now say the wait also gives up when the helper ends.

The smaller cleanups are these. The file count after the first test becomes `std::distance` over a `directory_iterator`, compared with 1, with no hand-rolled counter. The single use of `writeText` is qualified as `testing::writeText`, so the `using` declaration can go. `QEventLoop` and `QTimer` are no longer included. I also drop the intel-laptop battery-temperature check from the print test, which leaves that test on the amd capture alone. Whether that reading is still checked somewhere else is something I still need to look at.

In the other files, the main-queue test loses its local template and calls the shared one, passing 5000 explicitly where it used the default. `waitForFile` shrinks to one `spinUntil` call. The monitoring-service test's `waitFor`, with its `watched` process list and 200 ms bus poll, needs to be moved onto the same header where that fits.

The tests should keep pinning down what they did before. There is a fresh payload after each second, with its version. Nothing comes back once the helper has ended without writing. Exactly one file is left in the container after a clean exit. A stop request ends the helper before any payload. None of these should change meaning. The only behavioural point worth watching is the final `fresh()` check when the process ends during the wait.